When a page's Save runs, each of its load and save routines opens its own connection and its own transaction. So a Save that touches several tables is not one unit: if a later routine fails, the work of the earlier ones is already committed, and the data ends up half saved. I want one Save to share one connection and one transaction across all its routines. An error in one routine should undo only that routine's work, and that routine should still report the error with its procedure name.

Today withConnection opens a fresh connection, runs its body and closes it on every path. inTransaction opens a fresh connection, wraps the body in BeginTrans/CommitTrans and rolls back on error. Nothing ties the routines of one Save together, so each one commits on its own. The fix is to let the page know that its Save is running, with a flag beside m_unsaved and the other state flags. While the flag is set, both shapes use the Save's connection instead of opening one. In inTransaction the body then runs inside a savepoint of the Save's single transaction rather than a new transaction. A failing routine rolls back to its savepoint, reports with its procedure as now, and returns false, leaving the caller to decide about the whole transaction.

To avoid repeating the "shared or fresh" choice in both shapes, I'll put it in one private helper that fills an optional ConnectionScope. The scope closes a fresh connection when it goes out of scope but leaves the shared one open. I forward-declare ConnectionScope here and define it in the source. The Save itself has to open the connection, begin and commit the transaction, and set and clear the flag on every path, including errors; that still needs a look in the implementation. A test should pin down that a failing second routine leaves the first routine's rows untouched only up to the savepoint. It should also check that a load inside the Save sees uncommitted rows and that the flag is cleared after a failure.